When Recallo quits and cannot write the phrase file, it asks whether to save the phrases in another file. It says they will otherwise be kept in a recovery file, but that may be untrue. On a full disk the recovery file can fail too, and the changes vanish with only a console warning. The question should not promise what cannot happen, and the next start should tell the user their changes were lost.

Today saveAtQuit tries writeForClose and, if that fails, asks the question that promises a recovery file. Only after the user declines, or saving in another file fails, does it call keepInRecoveryFile, and if that returns empty it just calls qWarning. So the promise is made before anyone knows it can be kept, and a total loss goes unseen by the user. I'll write the recovery file first, then word the question by the result. When there is a recovery file, name its path. When there is none, say plainly that the changes are lost unless saved elsewhere. If the user saves to another file after all, the recovery file should be removed so it isn't reported next time.

When nothing could be written, the next start still has to learn of the loss. A full disk may still take an empty file, and the runtime folder is in memory. So I'll leave an empty mark in the recovery folders or the runtime folder. A new function, phraseChangesWereLost, declared next to recoveredPhraseFiles, removes the mark and reports whether there was one, so it is told only once. App's startup message uses it. The header comment on saveAtQuit needs rewording too. Tests should cover the close box, signal and session-end quits. They should check that the question promises no recovery file and that the restart tells of the loss once.